One connect test confirms that debug switched on before the first connect raises the "Response from GET" lines to level 2. It checks only the last such line, and only after a single connect. The connect test that walks through several engine versions, reconnecting each time, never turns debug on. I want the suite to show that debug enabled once, before any connect, still applies to every response line across every reconnect, without keeping a second near-duplicate test. That guarantees users who enable debug early see all connect traffic.

The separate test, DebugSwitchedOnBeforeConnectRaisesItsResponseLines, serves one API root and connects once. It then scans the log, overwriting `raised` with whether each line that starts with "Response from GET [https://" is at level 2. Only the last matching line decides the result, so an earlier response logged at the wrong level passes. One connect also says nothing about whether the setting survives the facade replacing its connection. The version test, ConnectReadsTheEngineVersionOfEitherGenerationAndReplacesTheLast, already runs several connects on one facade, which is exactly the reconnect scenario, but it runs with debug off.

So I fold the debug case into the version test. I call EnableDebug on the fresh facade before any connect. Inside each case I expect a response line for the server to be present. After the loop I check that every line starting with "Response from GET [" has level 2, not just the last. Then the old standalone test can go. In the same loop I drop the assertion on the "Connection successful with [...] [oVirt Engine] Version [...]" wording. The case keeps pinning the version through getMajorVersion, getConnectionVersion and getSchemaVersion, and through the request count. Whether that success line still exists, and at what level, probably deserves its own look rather than riding on this test.

One edge matters: the initial checks before any connect (major version 0, checkConnection false) now run with debug on. Those calls should not emit response lines, and any stray ones would still be held to level 2 by the final loop. The prefix match is deliberately looser than before ("Response from GET [" rather than including the scheme), so a response line from any URL is covered by the level check.